The routine that works out the digits shown when a double is printed with a fixed number of decimals sits on a hot formatting path, and it does more work than it needs to. The scaling step goes through a general power-of-ten call and a branch for the sign. The rounding step takes the scaled value apart, then uses a division, a modulo and a branch to round half away from zero. I want this path leaner and simpler to follow, with exactly the same digits, exponent and fallback cases as today for every input.

Today `scaled_value` estimates the decimal exponent k as `((biased - 1023) * 19728) >> 16`. It takes the magnitude with a compare-and-negate and divides or multiplies by `power_of_ten(k)`. For a normal double, `biased - 1023` runs from -1022 to 1023, so k stays within 308 in magnitude. That means a direct index into the power table always lands in range. I need to check that `power_of_ten_table` really has entries up to index 308. If it does, the general call can go, and if nothing else uses `power_of_ten` it may become unused and warn. For the magnitude, clearing bit 63 through `std::bit_cast` gives the same double as `-x` for every finite negative x. Zero, subnormals and NaN never reach this point because of the `biased` checks, so nothing changes there. I also need to confirm that `<bit>` is included.

In `shown_digits`, the current code reads `exponent_field(a) - 1023` as a shift and bails out when it is negative. It then rebuilds `fixed` as `(fraction | hidden_bit) << shift`. That is just a × 2^52, and for a in [1, 10) the multiply by 2^52 is exact. Converting to an integer is exact too, since the value is below 2^56. So I can get `fixed` with one multiply and one conversion. The bail-out becomes `!(scaled.a >= 1.0)`, which is the same test as a negative shift and also refuses anything unordered.

The rounding is the real gain. Now the code computes floor(F) where F = fixed × 10^count / 2^52. It then takes floor(F) / 10 and adds one if floor(F) mod 10 is at least 5. That equals floor((floor(F) + 5) / 10), which equals floor(F/10 + 1/2). So one 128-bit product with `decimal_powers[count - 1]`, plus 2^51 before the shift by 52, gives `shown` directly. No division, no modulo, no branch. The index is safe because count is at least 1. The product stays below 2^56 × 10^14, far inside 128 bits. I considered keeping the two-step form and only dropping the field extraction. But the single rounded shift is both shorter and provably identical, so there is no reason to keep the remainder logic.

The carry case keeps its meaning. `shown` reaches 10^count only when rounding carries out of the first digit, and then the exponent is `scaled.n + 1`. This replaces the mutable n with one expression.

The edge cases to watch are these. If the scaled a came out at exactly 10, `scaled_value` already divides it back down. A value at exactly 1.0 has a shift of zero. count equal to 1 uses `decimal_powers[0]`, and count at its upper bound of 15 uses index 14 and index 15 in the carry comparison. Extreme exponents reach k of 307 and -308, and the sign-cleared path handles negative inputs.

Tests should pin behaviour against known outputs. They should cover exact halfway digits that round away from zero, carries such as 9.999 at two decimals raising the exponent, and values just below a tie. They should also cover negatives matching their positives, the largest and smallest normal doubles, count at 1 and 15, the count bounds falling back, and subnormals, infinities and NaN still returning false. A randomized comparison against a slow reference over many doubles and decimal counts would guard the equivalence best.